Lines of a level's section that no form shows, such as other tools' commands, unknown keys and comments, are displayed read-only today. A builder should be able to type over such a line and have Save write it back in its place. Edits that would quietly change the project in ways the forms would not know about must be refused with a reason. These include a line in a file that several sections include, an "#INCLUDE" line, a section header, and a key the game reads.

Today `LevelKeptLines(script, origin)` returns only file, line number and text for each kept line. The levels tab gets them through a source callback and can only show them, and `SaveLoadedScript` copies every kept line untouched. To allow edits, each `KeptLine` needs its `LineRef` so the UI can point back at it. It also needs an `editable` flag so the UI knows up front which lines may be typed over. I'll hold the typed text in a map from `LineRef` to ANSI text, owned by the project rather than written into the `TextDocument`. That way nothing is changed until Save. After a successful save or a fresh load the map clears, because the files as loaded then already contain the text.

One check, `KeptLineEditRefused`, decides when an edit is not allowed and returns why. The project's edit entry point uses it, and so does the save path, which skips any edit that no longer passes. The check refuses a line in a file that several sections include, an "#INCLUDE" line, and text that is a section header, a game key, an include line, or contains a line break. Typing the line's original text back removes the edit. Any pending edit marks the project as changed. A test should pin down the editable flags, a refusal for a shared file and one for an include, the single line that Save changes, and that the map is empty after saving.